The same sparse-file hashing loop is copied into more than one test file: one copy produces a FileState string, another produces a Contents string. The copies can drift apart. Tests that compare file data with holes skipped should share one hash routine in the test harness, so every test measures file contents the same way.

FileState opens the path, fstats it, and then runs its own FNV-1a loop. The loop starts at offset 0, uses lseek with SEEK_DATA to jump to the next data extent, preads up to a 1 MiB buffer, folds the bytes into the hash, and advances pos. It stops when lseek fails past the last extent or when pread returns nothing. Contents in the loop test has the same body, except its loop also checks fd >= 0. The duplication is the problem. I want a single harness::SparseDataHash(int fd) declared in the harness header and kept out of the Windows build, like the neighbouring POSIX-only helpers. It will carry the fd >= 0 guard so Contents can still call it on a failed open.

FileState already returns "unreadable" before hashing when the open or fstat fails, so for FileState the guard is harmless, and the function still closes fd itself afterwards. The hash stays a pure function of the data extents. A test should pin down that a sparse file and a file with the same data extents hash equally, and that a byte written into a hole changes the hash.